Items hidden by a list filter have no icon, and the time-out scan should leave them alone: they should not be marked as timed out or mailed about, even when the list is rebuilt during the scan. No test covers this today, so a change to the scan or the rebuilds could start alerting on devices the operator has filtered out without anything failing.

The scan works through the icons in ListView1, and a neighbouring test already pins that a pass ends at the current last icon. What is not pinned is what happens to a device whose items have no icon because a filter hides them. Such a device still has its row in the table, with its own ItemImages cell. If the scan or a rebuild inside it walked table rows instead of icons, it could mark that row or mail about it. I want a test for this rather than relying on how the code is laid out now.

The setup uses two devices. Device 2 gets ItemKinds "11000000", which probably means it watches PING on its outlets. The PING filter button, ToolButtonChk[2], is left up, so device 2 has no icon, and I assert that the list holds two icons. I record device 2's ItemImages cell, then advance the simulated clock by 601 seconds. The test then checks three things: both visible icons show image 8, exactly one mail is sent and it names "ID001 Dev1 (G001 Group1)", and device 2's ItemImages cell is unchanged.